Dropping a large batch of files onto Tovra adds every file synchronously, one after another, on the event loop. The app freezes until the whole drop is done, and nothing tells the person what is happening in the meantime. Dropping hundreds of files should keep the app responsive and keep the files in their order. If the import takes more than a moment, the popup should show progress. A quick single drop should just show its file. A failing file should stop the import and still show its error. Someone typing a new item meanwhile must not lose their page.

Right now `AppDelegate::addFiles` hands a lambda to `addItems` that calls `library.addFile(file)` for each dropped URL, in sequence, on the event loop, and stops at the first failure. Each call copies a file into the store and saves. So a drop of a few hundred files blocks the UI for the whole run, and the library reorders once per file. The person sees nothing until the end, and then `addItems` shows the popup with the result or the error.

On the library side there is now `Library::importFiles(urls, progress, done)`. It stores files in batches off the event loop and reports `(stored, total)` after each batch. It finishes with an `ImportResult` holding `added` and an optional `error`. `addFiles` should use it. The delegate then has to decide what to show while the import runs. I don't want a quick one-file drop to flash a progress notice. So I schedule a check on `Clock::current()` after `kImportProgressDelayMs` (300). If the import is not done by then, it shows the popup with "Adding files… N of total". Later progress updates are throttled to one per `kImportProgressStep` (250'000 on the Timestamp scale). A shared `Progress` struct carries stored, done, shown and the last time text was shown, and a `QPointer` guards against the delegate going away. I use the clock instead of a QTimer so the fake clock in tests drives it.

At the end, an error goes through `showPopupNotice` with the error's description. Otherwise the last added item is selected, but only if the popup is hidden or in list mode. If the person opened the form with `newItem` and started typing a title, the finished import must leave the form and its draft alone. I make the same change in `addFromClipboard`: it shows the error notice alone instead of showing the list and then a notice. That way an error is never hidden behind a later `show`.

One edge case worries me: a save failure that is already pending. The popup may already be showing a save-error notice, and a failed drop must still replace it with its own message. That must hold both when the popup starts hidden and when it is already open. Empty drops, or a missing library or popup, should simply return.

The tests change in their timing, because nothing happens synchronously any more. I add a `waitForNotice` helper to the fixture that spins the event loop, advancing the fake clock by zero each time, until the popup is visible with the given notice. The existing stop-at-first-failure test now waits for the folder notice before it checks that only "one.txt" was stored.

New tests pin down the rest. A 300-file drop: nothing is stored or shown right after `addFiles`. Progress appears once 300 ms pass, the final notice is "Added 300 files.", and the order is newest first. The first recorded progress reads "Adding files… … of 300", the last item is selected, and a reopened store has all 300. A 200-file drop with the form open leaves mode and draft untouched. A single quick file gets selected with no notice. And a folder or missing-file error shows its message even with a save failure pending, whether the popup was hidden or already shown.